The radio option checkboxes keep their facts in several places. Each caption is typed out as its own literal in the option table, and every click handler passes a bare config position (3, 5, 6 … 14) that repeats the table's own column. If one copy is edited and the others are not, a tick can land on the wrong config digit, or a caption can drift from its wording elsewhere. Each option should name its caption and position in exactly one place. The touched code should also be formatted consistently.

Today `EntryForm::setConfig` takes an int position and writes '1' or '0' at `position - 1` in `ConfigText`, padding with '0' if the string is short. Each `chk*_Click` handler passes a literal. For example, `chkHiLo_Click` passes 14 and `chkScan_En_Click` passes 3. These numbers are the same ones stored as the second field of each `kOptions` row. The rows also spell out captions such as "Enable Scan" and "High/Low Power" by hand, even though the project probably already keeps a per-option caption list.

I'll have `setConfig` take an `Option` and look up `configPos` through `RadioOptions()`. I'll also build each row's caption from the shared caption list, indexed by `Option`. I prefer this to keeping the literals and adding a consistency test, because the duplication then disappears instead of being policed. It does depend on the table rows being in `Option` order, so I'll note that in a comment. I checked the old literals against the table: 3, 5, 6, 7, 8, 9, 10, 11 and 14 all match their rows, so the config output should not change. The resize-with-'0' path stays as it is.

While I'm in these files I'll let the formatter reflow long lines. In this test file that only rewraps the `optionText` calls. The expected strings stay exactly as they are, such as "168801020000000000000000", "F811" and "07F851000000". Those strings are what pin down that the bit layouts are unchanged.